Output files on Windows are written through a temporary file in the exchange folder. Every user can write to that folder, and the temporary name is always the target plus a fixed suffix. Anyone can therefore put a file, a link or a hard link under that name beforehand, and our write, rename or delete would then land on something else. The temporary file must be ours alone, from creation to rename or removal. A run that is killed should leave nothing behind. Two jobs writing the same target should each write whole output, and the job that finishes last names the target.

Today `Create` sets `temp_` to the target plus `kPartialSuffix`, so anyone can know the name in advance. `CreateHeldTemporary` first calls `SetFileAttributesW` on that name. It then opens it with `CREATE_ALWAYS`, which reuses whatever is there and follows a link to wherever it points. `Commit` renames by name through `MoveFileExW`, and `Discard` removes by name through `DeleteFileW`. Every one of these steps resolves the name again, in a folder where someone else may have swapped the entry in the meantime. The sharing mode also lets others rename or delete the file while we hold it, because it grants `FILE_SHARE_DELETE`. `TypeAt` also follows links, so a link at the target is judged by what it points to.

The fix is to do by name only one thing, and nothing more: create a new file under a name nobody can guess. After that, every step goes through our handle. The name gets 16 hex digits from `RtlGenRandom`. The file is opened with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing entry is never opened and a planted link is not followed to create its target. If the name already exists, I pick another one, up to `kNameAttempts` times, and any other error stops the loop at once. Making the old name "safer" to reuse, for example by checking it first, would still leave a gap between the check and the open, so I am not taking that route.

Once the file exists, I mark it for delete-on-close through `FileDispositionInfo`. That means a killed run leaves nothing, and `Discard` only has to close the handle. I then confirm through the handle that it is a disk file, not a folder or reparse point, with exactly one link. Otherwise I close and fail. `Commit` flushes if asked, clears the delete mark, and renames with `FileRenameInfo` and `ReplaceIfExists`. Renaming this way replaces a link standing at the target rather than following it. If the rename fails, the mark goes back on, so the file still vanishes on close. This rename needs `DELETE` access on the handle and a full path, so `Create` stores `target_` as an absolute path and fails if that cannot be formed. `MOVEFILE_WRITE_THROUGH` goes away, since a rename within one folder is no copy. `FlushFileBuffers` still runs for `Durability::Flushed`. Sharing drops to `FILE_SHARE_READ`, so nobody else can write, rename or delete the file while we hold it.

This changes how a second job to the same target behaves. Before, it hit a sharing violation on the shared name and was refused. Now each job has its own temporary, both succeed, and the one that commits last names the target. `TypeAt` should open with `FILE_FLAG_OPEN_REPARSE_POINT` too, so a link at the target is taken as itself and a junction counts as a folder. Device targets still go through `OpenInPlace` unchanged.

Stale files under the old fixed name are never touched on Windows any more, so the cut-job test that expects a read-only stale partial to be replaced should only run off Windows. The old output-file test for refusing the second job has to go. Alongside this, the launch of the sender program in the dialog should use its full path instead of a bare name that the shell searches for in the same shared folder.

Tests should pin down several things. Two jobs on one target get two distinct temporaries, and neither is named target plus the plain suffix. Writes interleave without mixing, each commit leaves exactly that job's bytes, and the last commit wins. No `.partial` file remains after commit or discard. A hard link or planted link at the target keeps its other file untouched, with the link count unchanged.